Date and Julian-day arithmetic is currently done by calling the Swiss Ephemeris directly from scattered places, such as time-zone conversion of a local date-time. That arithmetic should go through one shared core helper, so this code no longer includes the ephemeris header for simple calendar conversions.

Right now CLocalDateTime::ChangeZone works out the local hours for the new zone. It then calls swe_julday with g_nCalendarFlag to get a Julian day, and swe_revjul to turn that day back into year, month, day and hours. That fixes any rollover past midnight or a month end. Because of this one use, the file includes swephexp.h. The shadbala day count and the ET conversions in the chart core make the same kind of direct ephemeris calls. I want all of them on the shared julian_day helper. I am replacing the pair here with JulianDay and CivilDateOf, and dropping the include.

The round trip through a Julian day stays, since it is what handles negative hours and hours of 24 or more crossing a date boundary. JulianDay is called here without a calendar argument. The shadbala code passes kGregorianCalendar explicitly, so I need to check that the default honours g_nCalendarFlag, or Julian-calendar charts would shift. A test should move a zone so the date rolls back over a month or year end and check the date and the split hours.